Several dialogs, including the medication request dialog, each build their own ACEPTAR/CANCELAR button row by hand. They wire the buttons the same way but not quite identically: this dialog never turns off auto-default on CANCELAR, while the password and user dialogs do. I want one shared way to build that row so every dialog looks, translates and responds to Enter the same.

Right now the TDlgPedirMedicamento constructor creates btnAceptar and btnCancelar through Componente, so their object names drive translation. It marks ACEPTAR as default and puts both in a QHBoxLayout under the field form. It connects ACEPTAR to btnAceptarClick and CANCELAR to QDialog::reject. TDlgCambiarClave and TDlgUsuario repeat the same block almost line for line, but they also call setAutoDefault(false) on CANCELAR, which this dialog omits. That drift is the real problem: copies of boilerplate diverge, and the Enter-key behaviour depends on which dialog you happen to be in.

I'll put the row in a single helper, BotonesAceptarCancelar in ui/i18n/BotonesDialogo.h. It takes the dialog and a callable for the accept action and returns a layout to append. A lambda calling btnAceptarClick fits better than a member-function pointer, because each dialog's slot belongs to a different class. The helper needs to keep the object names btnAceptar and btnCancelar and the ACEPTAR/CANCELAR texts so existing translations still resolve, and it should probably apply the auto-default setting uniformly. The btnCalendario connection to ElegirCalendario stays as it is, since it isn't part of the row. A test should check, for each dialog, that both buttons exist under those names, that ACEPTAR is the default, that Enter in a field triggers accept rather than cancel, and that CANCELAR rejects the dialog.